A 64-bit driver that searches for the maker's KVXCommunication.dll never looks in the 32-bit system folder, where a 32-bit-only install probably puts it. The library should be found there too and run in the 32-bit surrogate, so these installs work without extra setup.

SearchFolders builds the list of folders to search in order. It starts with the driver's module folder, then the host program's folder, the DLL directory and GetSystemDirectoryA, then the Windows directory and then PATH. In a 64-bit process GetSystemDirectoryA returns the 64-bit System32, so the 32-bit system folder is never searched. ChooseCommPlacement will now read the library's machine and send a 32-bit library from a 64-bit driver to the surrogate. Because of that, a library found in the 32-bit system folder is now usable, and that folder is worth searching.

I add GetSystemWow64DirectoryA right after the system directory, only under _WIN64. A 32-bit driver's System32 already is that folder, and in a 32-bit process the call probably fails or returns a duplicate. Placing it after System32 means a 64-bit library there still wins over it. Tests should pin down that a 32-bit library found this way runs in the surrogate and that the log names it as 32-bit.